When the database refuses a read on the way into a declaration, the program cannot tell a failed look-up from an empty answer. A batch counter that cannot be read or advanced, or an open batch or saved return that cannot be read, should open nothing and draw no batch number. The operator should see the failure and its cause, not "nothing found". The worst case is a saved return that cannot be read being started again as a new, blank one. That puts the operator's filed work at risk, and no test covers it.

Today the workbook-return look-up, findWorkbookReturn, hands back a TWorkbookOpening whose saved flag says whether a kept return exists. If the query behind it fails, that result probably looks the same as "no saved return": saved is false and the caller opens a fresh form in Mode 0. From the operator's side, a locked database turns a saved declaration into a new empty one. The month start has the same weakness one step earlier. If the BATCH_ID row in C_SYSPARA cannot be read or written back, the program should neither draw a number nor create a D_RTPBATCH row.

So I am changing findWorkbookReturn to return a result that either carries the opening or carries the failure. Callers must then decide explicitly and cannot read an error as "new". The existing WorkbookReturnsOpenNewOrSaved test only needs .value() on its two calls, because there the reads succeed. I prefer this to logging inside the finder and returning an empty opening. That route is exactly what the code suggests today, and it is the cause of the problem. Every caller that opens a workbook return has to handle the failed case: the navigation panel's kjqysdsClick path, and probably the investor-summary wizard and the tax search reopen. Each of those needs a check, so that none silently falls back to a new form.

What the operator sees should match the other failure paths. Return look-ups say 申报数据查询错误 with the cause appended. The counter failures on the month start say 数据库错误！. The database's own text should not stand alone as the message.

The edge cases that matter are the four reads on the way in. The counter can fail on the read (a lock) or on the advance (disk full); in both, the counter stays at its prior value, no batch row appears, GsSBRQ stays as it was, and the month dialog stays open. After the month is set, the read of the open batch ("select DH_BATCHID from D_RTPBATCH") and the read of the kept return (the join with D_TAXKIND) can each fail, and in both cases no window should open. Once the fault clears, the same click has to open the kept return with Mode 1. That shows the failure left no trace, such as a half-created new return.

The test drives all of this through the shared failed-read table used by the other screens. Each row gives a name, a fault kind, a fragment of the SQL to fail, the expected words, a snapshot of state and the action to run. For the month rows I set the counter to 41 first. The snapshot is the batch count, the counter, the window count and GsSBRQ, and the action clicks RzBitBtn1Click and checks the dialog survives. Then I delete the dialog, open the panel and add a saved return on batch 000000000000009. The return rows snapshot only the window count.

The same pattern goes into the tax search, settlement list, investor summary and invoice lots tests. That way every look-up that can be mistaken for "absent" is pinned by one style of check.